Several solver tests repeat the same scaffolding. The Mindlin and Vlasov soil input checks both write a slab input into a scratch folder, read it as the driver does, and collect the message file. Other tests duplicate the same 8-node element setup and the same run-list file. The duplication should go, so each test shows only its own case.

In the Mindlin input-check test, each case creates a ScratchDir tagged "mindlincheck" and writes in.text() to in.sin. It then opens the units and checks the status from load_input. It closes all units and reads out.sms into sms. The Vlasov check does exactly the same with its own tag. The quad8 setup and the torve.dat run list are also copied between files. I'm moving the shared work into the cut_test mesh header: a load_slab_input that takes the SlabInput, a tag, the RunState and an sms string, and returns the status. I chose an out-parameter for sms because the Mindlin test still needs st afterwards to compare nnsti with npoin.

The ScratchDir now lives inside the helper. That is fine because sms is read before the helper returns, and the caller only uses st and sms after that. The header needs test_input_support.h and fstream for this. The assertions stay the same. The Mindlin cases still pin that "Mindlin soil" appears in sms exactly when the status is positive.